A list that shows web items cannot show how a transfer is going while it runs. The byte count stays at zero until the whole body has arrived. The elapsed time shows only finished intervals. Users watching a slow download get no sign of progress. The item should report the body bytes received so far and the time spent so far, live, and then settle to the final figures when the transfer ends.

Today WebItem::size() reads outcome_.received, and endTransfer fills outcome_ only when the transfer finishes. So from another thread a running item looks empty. The transfer already tells the item about phases and the first response byte through its TransferListener callbacks. I want one more callback, bodyProgress, that passes the running byte count. I store it in an atomic next to a transferring_ flag, so a list thread can read it without taking data_ while the download thread works. beginTransfer resets the count to zero and sets the flag, and endTransfer clears it. receivedSoFar then falls back to size(). For time, elapsedSoFar asks the phase machine's timers for the total at clock_.now(), so the interval still running counts too. The transfer code also has to call bodyProgress as chunks arrive. That lives elsewhere and still needs a look.

The test in this file uses a raw server. It sends the headers and 5000 of 8000 body bytes, then holds back the rest until a promise is released. I poll receivedSoFar until it reaches 5000 or a 20-second limit passes, with a bounded wait so a failure doesn't hang. Then I check the phase is still Receiving, release the server, and expect result 0 with 8000 bytes at the end.